On a SCADA label with more than 31 colour ranges, a blinking range at position 32 or later never blinks. The label stays on one colour. Every range should blink according to its flash setting, however many ranges the label has.

Right now Bit0Pattern packs bit 0 of each limit's FlashBits into an int. The loop stops at 31 items (`i < 31`). ClockTick compares that int with FLastBit0 and calls ApplyLimits only when the pattern differs. Any limit past index 30 adds nothing to the pattern. So when only such a limit toggles, ClockTick sees no change and never reapplies. A 64-bit mask would only push the cap further out. Instead I want one entry per item, with no cap, so I'm switching both Bit0Pattern and FLastBit0 to std::vector<bool> sized to FLimits->Count(). Vector equality also catches a change in the number of limits. The header needs <vector>. ClockTick can move the new vector into FLastBit0.

The test builds a label with 40 inert ranges and then a final matching range with Flash 2. It checks that successive ticks flip the colour from clBtnFace off to clLime on.